The regular-expression matcher and its tests don't match the project's formatting style. Some case labels have their return on the same line. Some single-statement loops and ifs run past the column limit. One error call is wrapped over two lines even though it fits on one. Several test expectations and table rows are also overlong or misaligned. Running the formatter therefore produces churn, which buries real changes in review and makes a formatting check fail. Bring these files in line with the formatter's output without changing any behaviour, messages or error numbers.

The matcher works. Its source just does not look the way the formatter would leave it. In MatchEscape, the short cases for A, Z, b and B are written as "case label: return ..." on a single line, while the neighbouring n and default cases put their bodies on following lines. MatchQuantified does the same for its + case and its "default: break". The formatter style probably does not allow short case labels on one line, so each of these should have its statement moved onto its own line. The control flow stays exactly the same.

Several statements are too long. The fractional-digit loop in ReadCount puts its whole body on the for line and runs past the limit. The same goes for the guarded insert into s.SavedMatches in DoRegExpr. Both should break after the controlling header, with the body indented on the next line. I'll keep them as unbraced single statements. Adding braces would be a style decision of its own, and the formatter doesn't make it. The opposite case is in ExpandBraces: the "Upper or lower limit is less than zero" RaiseRegExprError call is split across two lines but fits within the limit, so the formatter joins it. Wherever I touch code, the text, the 20050 number and the u"DoRegExpr" source name must come out unchanged.

Hand-reflowing only some lines is not enough, because the formatter may disagree with my choices. It is better to run the formatter over the other files that drift the same way, namely the public entry points and the test files, so that re-running it makes no changes. In the entry points, the "Text too long" error, the RegExprIndex "No match on last call" guard and the sub-expression message all need wrapping. In the tests, long expected-error strings move onto their own lines, and the trailing comments in the brace table need realigning. The LowerChar pair table also gets realigned. A concatenated literal gets split across lines, and it has to concatenate to the same string.

The risky spots are string literals and adjacent-literal concatenation. A reflow can only move whitespace between tokens. It must never break inside a literal or change what adjacent pieces join into. The ExpandBraces expectation built from separate literal pieces stays as separate pieces. Moving them onto separate lines leaves the compiled string identical, and it still keeps "?" "?" apart so that no trigraph can form. I also need to check that no line in a case still falls through unintentionally after the split. Each moved statement is still a return or a break, so that holds.

No new test is needed, because no behaviour changes. The existing suites act as the guard: escapes, classes, quantifiers, brace errors, back-references and the iteration-limit message. They should all pass unchanged, with every expected string byte-for-byte the same. The real check is that the formatter, run again over these files, reports nothing left to change.